The Logging menu and the information window need to list the sampler's log definitions, each at the slot it occupies, and show what each one holds. Today the sampler reports only how many definitions are live, so a caller cannot tell which slots are empty after a removal. Saving also writes each definition with the session indices the sampler holds at that moment. When sessions have been reordered or removed, the saved settings can point at the wrong source. Settings should store each source under the index it will have when the file is read back.

Right now TORB_MultiSampler offers DefinitionCount, which counts only the non-null entries of FDefinitionList. A removed definition leaves a null slot behind, so anyone walking slots by index needs the full size of the list. I'll add SlotCount, which returns FDefinitionList.size(). I'll also add CopyDefinition(dIndex), which returns a clone of the slot's LogDef, or null for an empty or out-of-range slot. I hand out a clone, not a pointer, because the list is guarded by FLockObj. A raw pointer could be used by the menu or info code after the lock is released, while the sampler thread changes the list.

The existing SaveSettings passes the live LogDef pointers straight to SaveLogDefinitions and writes whatever session indices they carry. I'll add an overload that takes a savedIndex mapping. Under the lock it clones every kept definition. It then releases the lock and goes through each copy's simple definitions. For each one it calls UpdateSessionIndex, passing the current Source() and savedIndex of that source. The renumbering happens only on the copies, so the running sampler's state is never touched. savedIndex is also called outside the lock, in case it reaches back into the sampler or session code. I keep the old overload for callers that want the indices as they are.

Tests should check several things. SlotCount counts an empty slot after a removal, and CopyDefinition returns null for that slot and for out-of-range indices. Saving with a remapping writes the mapped indices while the live definitions keep their own. Definitions that are not kept are still left out. The menu code that will use these still needs a look.